When a receiver sends its own L1 P Doppler ([D1]) before the C/A Doppler ([DC]), the later C/A value overwrites the P set's measured Doppler and marks it as a copy. A measured P Doppler should be kept whichever message arrives first. The C/A value should fill the P set only when no measured P Doppler exists.

Today OnDoppler copies the C/A L1 Doppler into slot.signals[kSignalPL1] every time the signal is kSignalCaL1. It then sets kFlagDoppler and kFlagDopplerCopied on that set. The outcome depends on message order. If [DC] comes last, it overwrites the P set's own measurement and tags it as copied. The old test even built this in, expecting 0x1400 and the C/A value for "D1 then DC". I want the copy to apply only when the P set has no measured Doppler. "Measured" here means kFlagDoppler is set and kFlagDopplerCopied is clear. A P set that already holds a copy, or has nothing, still takes the new C/A value. That keeps repeated [DC] messages updating the copy.

The order-dependent test case changes so that both orders keep the P set's own value, 5.0 for "D1 then DC" with flags 0x0400, meaning not copied. Other expectations may shift too. The RINEX mixed fixture now passes a GLONASS frequency number for R07, and its output columns probably need another look.